When a championship file's tables already hold codes near the highest value a code field allows, adding a row can push SQLite to hand out a number past that limit. Today this happens with no warning. That covers creating a new championship, carrying teams into a new season, and the other places that add teams, matches, players, goals or lineup entries. We want these inserts checked first. If a new row would go past the allowed maximum, nothing is saved and the user gets a clear Italian message that names the table and its counter. It matters because a code out of range can corrupt the file or break later reads.

Right now this file adds its rows with plain Esegui. The CAMPIONATO row and each SQUADRA name go in when a new championship is created. In CreaFileNuovaStagione, the same literal "INSERT INTO SQUADRA (NOME) VALUES (?)" is used again for squadreDaInserire. Nothing checks whether the next autoincrement code still fits under CODICE_MASSIMO. SQLite will keep numbering past what the rest of the program accepts. It takes the larger of the highest rowid and the sqlite_sequence entry, so a file that has been edited by hand or is very old can reach the limit. The shared database code now gets InserisciRiga(tabella, sql, parametri, db). It runs VerificaNuoviCodici for one row, then the insert, and returns the new code. If no transaction is already open, it opens its own so the check and the insert cannot be split. I switch every insert here to it, and the other call sites for PARTITA, GIOCATORE, RETI and PRESENZE do the same.

I could check the count once up front, calling VerificaNuoviCodici with d.squadre.size(). But the per-row call matches what the other files do, and every insert then goes through one path. The SQUADRA insert appears twice in this file, so I move it into a local inserisciSquadra helper in an anonymous namespace. That way the table name and the SQL cannot drift apart. Both callbacks already get the db handle, and InserisciRiga only opens a transaction when autocommit is on. So it should nest correctly if CreaFileCampionato already wraps the callback in one, though that still needs a look. The deletes and the UPDATE of CAMPIONATO stay on Esegui.

Tests should create a championship and a new season normally and confirm the teams and the CAMPIONATO row come out as before. They should also seed SQUADRA's sqlite_sequence at CODICE_MASSIMO and confirm that inserting a team throws ErroreDatabase with no row written.